The comments in the GUI test file have grown into wordy multi-line blocks: the helper that lists unnamed controls, the design check, the per-screen fault collector, the accessibility test and the keyboard-only character test each need two to four lines to say what one would do. Small helpers whose names already say what they do also carry comments that repeat it. This makes the tests slower to scan than the code they describe. The comments should be trimmed to a line or two each, keep every fact the tests depend on, and leave test behaviour exactly as it is.

The file is a Qt test suite. Nearly every test and helper opens with a prose block that wraps over several lines. `sansNom` explains in two lines that it gathers controls with neither an accessible name nor a caption of their own, with an aside about Qt falling back on a frame's title and another about the toolkit's inner parts. `dessin` spends two lines on twips, bold faces, grey backgrounds and fixed window sizes. The `fautes` lambda, `feuilleAccessible` and `personnageAuClavier` run to two, three and four lines. `touche` and `tabulerVers` carry one-line comments that say little beyond their names and short bodies. Nothing here is wrong, but the signal-to-noise ratio is poor, and the rest of the test code is being tightened the same way: declarations with trailing comments, single-line loops, one-line file headers.

The fix is editorial only. For each block I keep the facts a reader needs to trust the assertions and drop the connective prose. `sansNom` becomes one line that still records why a frame's title does not count: it names the frame. The remark about the toolkit's inner parts goes, since the filtering code below it makes that plain. `dessin` keeps twips, the rule that a window's entry gives only its fixed size, bold faces and grey backgrounds. The `fautes` comment lists the five things it checks: design, title, default button, unnamed controls, and centring on the free area. It drops the frame-width aside, because the code says that. In `feuilleAccessible` I put the About box first, because its sentence is short and self-contained. The spin-button description then fits on the second line. I lose "elided names" and "told on itself", which are small enough to drop given the assertions stay. For `personnageAuClavier` I write 100,000 in figures and fold the three sheet actions into "arrows, Space and Up pick, take and raise".

For the two keyboard helpers I delete the comments outright rather than shorten them. `touche` sends a key to the focus widget, and `tabulerVers` loops Tab until the target has focus and returns whether it got there. The names and bodies say all of that. The bound of 200 tabs is visible in the loop itself.

Another option is to keep the long comments and only rewrap them to a wider column. That would not help, because the problem is wordiness, not line breaks. I also keep the per-test summaries rather than drop them, because each test bundles several requirements and the summary is the quickest index to them. I keep lines within roughly the width the surrounding code already uses, near 120 columns.

No code or string changes, so no test result can change. What I have to check is that each shortened comment still matches what its test asserts: that `fautes` really checks centring on the free area, that the About box is application-modal and closed by Enter, and that pasted text is kept while typed text is filtered. A plain rebuild and run of the suite should pass unchanged.